The File menu's three build-list entries ("Bauliste speichern", "Bauliste laden (ersetzen)", "Bauliste laden (einfügen)") are always greyed out and do nothing. Users need to save a build list and load one from the main window, either replacing the current list or adding to it. When a list is loaded, the dependent numbers should be recalculated.

Today MenueAnlegen creates the three build-list actions and immediately disables them. A comment says the crafting tab connects and enables them, but in practice they stay dead. The main window already holds the dialog folder, the default list name and the filter, so it is the natural owner of these commands. I'll connect the actions to handlers on TForm1. A small helper will bundle the window, the dialogs, the folder, the name and the filter into one call description. The load handler takes a TLadeArt value, so "replace" and "insert" share one code path. The dialogs become a member, set from the platform by default, so tests can swap them out instead of opening real file pickers.

After a successful load, I call m_app.BaulisteGeaendert if it is set. Otherwise I recompute everything directly with AllesNeuBerechnen. Nothing is recomputed after a save or after a cancelled or failed load. I redraw the background in every case, since the dialog may have covered it. Tests should check that replace empties the list first and insert keeps existing entries, and that a cancelled dialog leaves the list unchanged and skips the recalculation.